Scaled style sheets leave some size markers unscaled. A marker with a minus sign, such as a negative margin, or one with blanks inside its number is passed through untouched, so those sizes do not follow the display scale. Markers that carry no number at all should still stay exactly as written.

Today ScaledStyleSheet finds markers with one regular expression: "SIZE_", then unsigned digits with an optional fraction, then "px". "SIZE_-2px" does not match, and neither does "SIZE_ 1 2px", so both stay raw in the output and Qt gets text it cannot use as a size. I could widen the pattern with an optional sign and optional whitespace. But blanks between the digits, and a sign set apart from them, make the pattern hard to read. So I would rather scan by hand. I find each "SIZE_" and the next "px" after it. I skip ahead to the first digit and take the text from there up to "px". I drop the blanks and parse that text as a double. If the character just before the digits is '-', the scaled number gets a minus sign. Whatever lies between the marker and the digits is dropped.

There are edge cases. If "px" never follows, or no digit comes before it, or the parse fails, I copy "SIZE_" as it is and keep searching after it. That leaves "SIZE_px" alone. I also pass precision 6 to QString::number explicitly. At scale 1.5 the test should check that "SIZE_-2px" gives -3px, that "SIZE_ 1 2px" gives 18px, that "SIZE_ -4 px" gives -6px, that "SIZE_px" is left alone, and that a plain "2px" is untouched. The existing cases should still pass.